Exact mode prints a number's convergents and nothing more. Anyone judging how good those approximations are has to work it out by hand: how far each convergent is from x, which semiconvergents fall between them, the best approximation under a bound, and the digits of x. These should be available on request, both in plain output and in JSON, with JSON including the matching keys by default when asked. The nearest-integer expansion should work the same way everywhere the regular and variant expansions are used.

Right now ExactOptions has a bare nearest flag next to variant, and every caller builds ExactExpansion from options.variant alone. The nearest-integer choice is therefore not passed into the expansion through the options. Fields() returns either --fields or FieldSet::Default(trace), so there is no place where newly requested output can add its JSON keys. I am grouping nearest together with the new requests for errors, semiconvergents, best and digits into one ApproximationRequest held in approximations. That gives the plain and JSON writers a single object to receive, rather than another growing row of bools in their signatures. An Algorithm() helper maps the options to exact::ExpansionAlgorithm. Nearest takes precedence, then variant, then regular. Callers then pass one value, and the surd trace can reuse expansion.Algorithm() when it walks the widened input again.

When --fields is given explicitly it still wins outright, so approximation keys are added only to the default set. Errors piggyback on the convergent walk, which means the writer has to keep convergents even when "convergents" itself is absent from the fields. The batch and expression-line paths need the same new arguments. Tests should check that the default JSON keys grow only for the options given, that an explicit --fields excludes them, that nearest plus variant selects Nearest, and that the export's nearest marker follows the algorithm.